Right-clicking a cell whose editor is open should act like a right click anywhere else in the grid, and leave no stray popup menu behind. Today the editor's mouse hook takes any event and handles the context-menu request as a special case inside the grid.

Today `MouseHook` passes a plain `QEvent*`. `GridView::editorMouse` swallows `QEvent::ContextMenu` outright, so the editor's Cut/Copy/Paste menu cannot hide the grid's. For every other event it does an unchecked `static_cast` to `QMouseEvent`. It then acts only on a left double click or a right press, and maps the position into the table viewport to build a `PointerEvent`. Mixing a non-mouse event into a hook that is really about mouse buttons forces that cast, and it puts the editor-menu policy in the grid rather than with the editor.

I will narrow `MouseHook` to `QMouseEvent*` and document it as press or double click only. `editorMouse` then reads `button()`, `position()` and `modifiers()` directly. It folds the "not one of ours" test into the early return next to the missing-table check. The `setMouseHook` lambda in `makeTable` and the declaration have to match. The editor's own context menu still needs suppressing. The delegate probably has to stop it itself and no longer forward it, and I still need to look at how it filters events now. A test should right-click a freshly typed cell with its editor open. It should check that the row goes, that the remaining row keeps its value, that `QApplication::activePopupWidget()` is null and that no message box appears.